The sources don't match the project's formatter settings. The formatter moves angle-bracket third-party headers such as the protobuf text_format header ahead of the standard library group, and it wraps long lines at a wider limit. Bring this fuzz target, and the other touched files, into line so format checks pass and diffs stay clean.

This fuzz target includes google/protobuf/text_format.h after the standard headers, in its own group. The formatter's include categories put such third-party angle-bracket headers into a first group, ahead of the standard library. The final sink accumulation in LLVMFuzzerTestOneInput, which adds the sum of rectifyPoint's result, is also longer than the column limit. The formatter breaks it after the assignment operator, with a continuation indent.

This is pure reformatting, so I change no behaviour: the same headers stay included, and the same expression is computed. Rather than adjusting the formatter configuration to match old habits, I apply its output as-is. The other files sharing these patterns, such as the test headers and the benchmark, get the same treatment in one sweep. A formatter check in CI should pin this, and the fuzzer must still build unchanged.